The frame-input helpers are not laid out to the project's formatting rules. Some declarations are wrapped where they would fit on one line, and one error-message line is too long. I want the code reformatted to match the formatter, with no change in behaviour, so format checks pass and diffs stay clean.

Today the `ParseHexText` definition wraps its `error` parameter onto a second line. Its declaration in the header does the same, and so does the `ReadFrameInput` declaration. All of these would fit on one line under the project's column limit, which is probably around 100. The "no frame bytes in" assignment in `ReadFrameInput` goes the other way and runs past the limit. These look like leftovers from an earlier, narrower wrap width, or from hand formatting.

I'll apply the formatter's layout rather than hand-pick wraps. That means joining the signatures and breaking the long assignment after the `+`, with the `std::string(...)` operand aligned under the right-hand side. Nothing semantic moves. The parameter lists, the standard-input wording in the message and the control flow all stay identical, so header and source still agree. No new test is needed. The build and any format check in CI are what should confirm that the code is now stable under the formatter.